Three buttons on the main Kalvora menu do nothing yet: 連立方程式 (linear system), 逆行列 (inverse matrix) and 行列式 (determinant). Each should open its calculator window with the right title, as the other calculator buttons already do. Users cannot reach these three calculators at all today.

The shell test calculatorButtons_data lists each menu button with its expected form's object name, its window caption and a flag. That flag is true for the fourth-degree equation row and false for cmdRenritu, cmdReverse and cmdGyouretusiki, so the test currently expects those three screens not to exist. I am building frmRenritu and frmGyouretusiki, and probably frmGyaku too, on a shared MatrixScreen base. Each one registers itself under its button name through RegisterCalculator. Once they exist, the test rows have to expect them.

I only need to flip those three flags to true. The object names and captions already match the ones the new screens pass in: "連立方程式－Kalvora", "行列式－Kalvora" and "逆行列－Kalvora". The test should then confirm that clicking each button opens a window with that object name and title. Still to check: that the inverse screen is actually built and registered as cmdReverse, or that row will fail.